Several test files each carry their own private helper for reading a whole file into a string, under names like bytesOf, fileBytes, contents and lesen, and one CSV test reads the file inline. They differ slightly; one PDF test reads in text mode instead of binary. This duplication makes byte comparisons inconsistent and tedious to maintain. The tests should read file contents through one shared test-support helper that always compares the exact bytes on disk.

Today the CLI exchange test defines bytesOf in an anonymous namespace, opening the file with std::ios::binary and draining it through istreambuf_iterator. The CDatei and TabellenExport tests have an identical fileBytes, the FileCopy test has contents, and a shared run-fixture header has an inline bytesOf that the DiskFull test uses. The PDF output test's lesen opens its stream without the binary flag. That is a real difference: on a platform that translates line endings, CRLF checks would be hidden. The fix is to move one binary-mode reader into a support header in tessarin::test and make every test include it, rather than keeping the inline bytesOf in the fixture header and including that everywhere. That header drags in run fixtures, exchange and import headers that unrelated tests have no business needing.

In the CLI exchange test I drop the local bytesOf and call test::fileBytes both for the round-trip comparison against the sample and for loading the sample before editing the first point's position. Behaviour stays the same, since the old helper was already binary. The tests already in tessarin::test can use the qualified name. The FileCopy test should use the fully qualified tessarin::test::fileBytes. The build also needs the new header registered. The existing byte-exact assertions cover this: the Windows-1252 with CRLF checks and the export round trip must still pass unchanged.